Each export run currently opens a fresh central-database session for every parallel worker only once the pass begins, after it has already sat idle waiting. That adds connection latency to every run. The sessions should be ready by the time the pass starts, and sessions should carry over between passes.

Right now ExecutaExportacao calls EsperaExportacao(1000) and only then refreshes QListaCaixa and begins the pass. ServePDVs builds every ContextoPDV from scratch when it starts, so central sessions are opened at the start of every pass. ServePDVs will take its contexts from a shared reserve with TomaContextos and return them with DevolveContextos once the pass succeeds. That lets me warm the reserve during the idle wait. I do that with an AquecimentoContextos scoped around EsperaExportacao, with retaguarda false for export. The worker count comes from the roster as last read, QListaCaixa.recordCount(), before the refresh, so it may be slightly off. That is fine, because TomaContextos is probably still required to supply exactly n contexts.

The count has to match what ServePDVs will use. Here ServePDVs is called with emEspera equal to paralelos, so I pass WorkersDoPasse(pdvs, paralelos, paralelos). WorkersDoPasse returns 0 when paralelos is at most 1, so nothing is warmed for a single-worker run, while ServePDVs still clamps n to at least 1. Import gets the same treatment. A test should check WorkersDoPasse's bounds, and that contexts from a failed pass are not returned to the reserve.